When quorandelith is run in a folder that has no QDLparameters.txt, it still writes results files, or leaves stale ones from an earlier run, as if something had been analysed. A folder without a parameter file should leave no results files, old or new, and `quorandelith run` should refuse such a folder with a clear message.

Today read_parameter_file just tries to open QDLparameters.txt. When the file is absent, the run goes on to mark earlier results stale and write fresh results files describing a run that never had input. I need one test, made once before anything is written, that says whether the folder holds nothing by that name. I'll use lstat and treat only ENOENT as missing. A broken symlink or an unreadable file still counts as present, so the normal open path reports those errors instead of hiding them.

The run driver then branches on that test. If the file is missing, it removes the old results files instead of marking them stale. It also skips writing them at the end and in stop_without_report. The run subcommand sets a flag that refuses the folder outright, naming it as "the working folder" when the directory is empty or ".". The results list also has to include QDLmodels.tsv so the removal covers it. Tests should check that a folder without a parameter file ends up with no results files, that a dangling link is not treated as missing, and what `run` prints.